Double-clicking the add-shelf or add-compartment control on the add-book page opens the add-reference prompt with its final option switched off. Now that shelves get their own reference-data page alongside authors and publishers, these two prompts should run with that option switched on.

Both Panel_addbook_addregal_dbClick and Panel_addbook_addregalfach_dbClick call a shared helper, probably addReferenceByName. They pass a title, a prompt, a "not added" message and an "exists" message, all looked up through GetLangString, and then a trailing boolean that is currently false. The page factory is gaining real pages for TabSheet_addauthor, TabSheet_addpublisher and TabSheet_regal_fach, so shelves and compartments become proper reference data. The inline prompts for them should probably follow whatever behaviour that flag turns on. I still need to read the helper to confirm exactly what the flag controls, and to check which value the author and publisher handlers pass.

The smallest fix is to flip the argument to true at these two call sites. Changing the helper's default or its internals would also affect the other callers. The message keys and the other arguments stay as they are. A test should double-click each control, enter a new name and a duplicate name, and check that the flag's effect happens for both shelves and compartments while the "not added" and "exists" messages still appear correctly.